The flow test harness cannot tell us how slow a single frame pass gets, whether it stalls waiting for pictures or not. Tests want to opt in to measuring the longest pass across a run. That way they can assert that stepping frames never stalls beyond a bound, and catch hitches that an average would hide.

FlowHarness::Frames loops over n passes. In each pass it may wait in a sleep loop while WaitForPictures is set, the device is not null and WantedOnTheirWay() holds, until a giveUp deadline. Then it calls EachFrame if one is set. Nothing records how long each pass takes, so a test cannot see a slow pass. I want an opt-in switch, TimePasses(bool), that resets a start timestamp and, when turning on, clears the longest duration seen. After the picture wait and before EachFrame, each pass measures elapsed steady_clock time since passStart_, keeps the maximum in longestPass_ as seconds in a double, and restarts the clock.

Measuring from one pass end to the next also captures time spent in EachFrame and between calls to Frames. That is probably acceptable, but a gap between Frames calls would count, so tests should call TimePasses right before stepping. Turning timing off still resets passStart_ but keeps longestPass_, so the value can be read afterward. The header needs the timing_, passStart_ and longestPass_ members and probably a getter for the maximum. That still needs a look. A test should enable timing, run frames, and check that the reported maximum is nonnegative and resets when timing is re-enabled.